The updater's commit step needs to tell whether a staged copy is a plain regular file. Today it only knows an entry's inode and cannot reject a link or a folder sitting at the staged name. It also has no shared way to hand paths to system calls. The result is that a link or folder standing in for a staged copy could get installed.

Today this header declares InodeOf, which lstat()s the entry without following a link and returns its inode whatever kind of entry it is. DiskName, which turns a path into native separators in the file name encoding, exists as a private helper in the implementation file, and the copying code keeps its own private copy. The transaction code now wants to lstat targets directly, and the staged-copy writer wants to open the target name itself. So I am making DiskName public here, dropping the private duplicates, and having the other files include this header.

For the plan, storing InodeOf of the staged entry means a symlink or folder gets a nonzero inode and looks installable. Rather than adding a separate type check at each caller, I am adding RegularFileInode. It returns 0 unless lstat reports a regular file, so the existing check for NewInode == 0 already rejects such entries. InodeOf stays as it is for its other callers, which do not care about the entry's type. A test should cover four cases at a staged name: a symlink to a file, a folder, and a missing entry should all give 0, while a regular file should give its st_ino.